The tray's mouse-message numbers (mouse move, left, right and middle button release) are defined twice: privately in the Qt tray adapter, and in part beside the panel's tray code. Keep one definition that both use, so the numbers cannot drift apart between the code that produces them and the code that checks them.

Today the panel's tray header defines only kLeftButtonUp as 514, which Picture1_MouseMove compares against the message it computes from the x position in twips. The Qt tray adapter keeps its own anonymous-namespace copies of kMouseMove, kLeftButtonUp, kRightButtonUp and kMiddleButtonUp, which mouse_message_for uses to turn a QSystemTrayIcon activation reason into a number. The value for left-button release therefore lives in two places. I move all four constants into the tray header, each commented with its WM_ name, and keep the note that only left-button release restores the window. The adapter then includes "panel/tray.h" and drops its private block.

I could have pointed the panel at the adapter's values instead, but the panel should not depend on the platform layer. The platform may depend on panel headers, as the window handle's use of kTwipsPerPixelAt96Dpi from "panel/control_table.h" will too. The values themselves stay the same. A test should map each activation reason through mouse_message_for and feed the result back through the restore path. Only the left-button-release number should make the window visible again.